Decoding Windows-1252 text is slower than it needs to be. A whole roll is decoded in one call, and that input is almost entirely plain ASCII. Yet every byte still goes through the table lookup one at a time. Decoding should be faster for mostly-ASCII input on x86 builds, with output identical to today's for every byte value.

Right now `decodeWindows1252` allocates an uninitialized QString of the same length and runs a scalar loop. Each input byte indexes `kDecode`, and the result is stored as a QChar. ASCII bytes map to themselves, so for most of a roll this per-byte lookup is wasted work. When SSE2 is available, I plan to walk the input in 16-byte chunks. `_mm_movemask_epi8` picks up any byte with its high bit set. If a chunk is pure ASCII, I widen it to 16-bit units by unpacking it against zero, low and high halves, and store the result straight into the QString's buffer. If a chunk has any high byte, that chunk falls back to the table lookup. I'm not hand-vectorising the high-byte remapping, because it is rare and the scalar table is already correct.

The existing scalar loop stays in place but continues from `i`, so it covers the tail shorter than 16 bytes and every non-SSE2 build. Loads and stores are unaligned, which matters because the buffers give no alignment guarantee. Tests should cover inputs of length 0, 15, 16, 17 and 33. They should include high bytes in the first, middle and last positions of a chunk and in the tail, and compare the result with the plain table decode.